When one line holds a left-to-right run followed by a right-to-left run, for example "ab" then "CD" displayed as "abDC", the Left and Right keys still move through the logical order. The caret jumps around the screen instead of stepping through the characters where they appear. Arrow keys should move visually across such a mixed line, and Backspace and typing should still act at the right logical spot.

Today MoveCaretRight and MoveCaretLeft only check whether the caret's paragraph reads right-to-left. If it does, they swap the backward and forward moves. Otherwise they step logically. That works for a whole RTL paragraph, but a line that mixes directions has reordered runs, so logical stepping does not follow the screen. I plan to detect a mixed line from the draw items: any item whose Left is less than the previous one was reordered, and a line with both LTR and RTL text items also counts. On such a line I move to the caret stop nearest in screen X in the wanted direction. If no stop lies that way, I move to the next line's start or the previous line's end. I skip this path for Ctrl moves and for a collapse of a selection without Shift, so word jumps and collapsing keep their current behaviour.

The scenario tests should pin down several cases. The first Right from offset 2 lands between C and D, and typing there takes the RTL run's style. A second Right reaches the run's far end, which is logically before C. Three Lefts from there come back through the run to between a and b. Backspace at the far end deletes the character logically before it, which is "b".